The quindor-doc command-line tool can dump, check and rewrite documents, but it cannot show what a page actually looks like. There is no way to produce an image without opening the GUI. We want a `render` subcommand that writes a page as a PNG, the same as the learning view shows it. Size, uncovering and numbering mode should be selectable, so rendering can be checked and compared from scripts.

Today Dispatch picks the command from the first argument. Most subcommands have a fixed operand count, and anything unmatched falls through to printing kUsage and returning 2. The render command is different because its arguments vary: two positional paths, then optional --width, --height, --uncovered and --numbering. So Dispatch cannot check an operand count for it. I'll hand args.mid(1) to a separate RunRender that parses and validates on its own. It returns 2 on bad arguments, and Dispatch turns that into the usual usage text. Any other result (0 or 1) passes straight through. This keeps Dispatch short and puts the option parsing next to the rendering, which uses DocumentSession and ViewComposer. The usage text needs to document the new synopsis, including the 0|1|2 numbering values.

One edge case: a render that fails to load or save must return 1, not 2. Otherwise a load error would also dump the usage text. Tests should cover four things. A missing output path prints usage with exit code 2. An out-of-range --numbering also gives usage. An unreadable input gives exit code 1 with the session messages. A valid call writes a PNG of the requested size.